Several test sources, including the KDV rate test, do not follow the project's automatic formatting style. Long lines run past the column limit, and data rows are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change at all to what the tests do or check.

In this file, rateIsStoredAndReread_data and rateThatDoesNotFitIsRefused_data build each row on a single line as a chain of operator<< calls. That chain mixes a QVariant with plain string literals such as "18", "0,5", "<null>" and "Sayı çok büyük.". The lines are not especially long. The issue is that the project's formatter breaks a << chain wherever two string literals sit next to each other, so it wants each adjacent literal on its own line, aligned under the first <<. The other test files in the same pass have a different problem: lines over the limit, such as long FormatFloat calls, QVariantList initialisers and QStringLiteral assignments. Those get rewrapped there too, so this is one tree-wide formatting pass rather than a fix specific to this file.

I am taking the formatter's layout as it is. I am not using clang-format off markers and I am not reshaping the rows to dodge the rule. Keeping the file identical to what the tool emits means future runs leave it alone, whereas exemptions tend to spread and rot. The row layout looks a bit ragged, with the QVariant and first literal on one line and the rest stacked below, but that is acceptable.

The main risk is altering data by accident. Every row name, column order and value has to survive unchanged. That includes the empty typed text and the "<null>" sentinel in the "emptied" row, plus the Turkish messages with their exact characters. Nothing else needs to change. The test should confirm that the same rows run with the same outcomes, and that the formatter reports no further differences on this file.